The practice front-side test wraps a multi-line loop under a brace-less `if` with a trailing comment. This reads ambiguously and invites a dangling-statement mistake when someone edits it. The conditional block should be explicit and its comment worded accurately, with the test's behaviour unchanged.

In TheFrontHidesTheAnswerInEitherDirection, when the case's direction is Direction::english_to_spanish, the test checks that every glyph in the "card_translation" control has the size of text_styles::practice_prompt. Right now that check sits under an `if` with no braces. It is a nested range-for whose body is a single EXPECT_EQ, so it parses correctly. But the body spans two lines, and the trailing comment makes the scope easy to misread. A later edit that adds a statement could silently fall outside the condition, or run for both directions.

I'll brace the `if` body and shorten the comment to say the asked-for meaning is as large as a phrase. I'm dropping "drawn", which adds nothing. The loop and the assertion stay as they are. Nothing else needs to change, and the test should still check glyph sizes only for english_to_spanish. The following press('3') and empty-log assertion should keep running for both directions.